Status-failure handling in the installer's download is tested twice: once in the download tests and again in the fault matrix tests. The duplicate tests slow the suite and mean every message change has to be fixed in two places. Status-failure coverage should live in one place, and no HTTP status code that is checked today should drop out.

Two tests in DownloadTest overlap with FaultMatrixTest. StatusFailuresAtTheFirstData loops over 404, 500, 400 and 403 and checks that stderr has "Downloading", the http-error-code line, the error-code line and "Installation failed." in that order. StatusFailureAtTheEndOfAnEmptyBody checks the exact stderr for a 500 with --empty-body. FaultMatrixTest's StatusFailuresAtTheFirstDataAndAtTheEnd already runs each of its statuses at the first data and at the end, but only for 401, 403, 404 and 500. So 400 is the one code that only DownloadTest covers. I keep the matrix, because it sweeps both positions for every code, while the DownloadTest pair only samples them. I add 400 to its list and drop the two DownloadTest tests.

Before deleting them I need to confirm that the matrix asserts the same message text. The end-of-body path prints "Download failed! Error code- 500", which differs from the first-data wording. The end case probably uses --empty-body, but I need to check that, or that case loses coverage. StatusFailureKeepsTheCache covers cache preservation, which is a separate concern, so it stays.